When a FADS is imported from an archive and stored under a target name, nothing checks whether the ACD that governs it here has the roles its ACL entries name. The archive carries no ACD, so the governing ACD may lack those roles. Such an entry matches nobody: a grant gives nothing, and a deny takes nothing away. The import should still succeed, but the command should warn about each such entry in both text and JSON output. It should also say so when the roles cannot be checked.

Today `RequireEntryRoles` builds an `SEC_ACDData` key from the ACD name and probes with `SecGetACD`, returning early on SECERR_NOT_FOUND. It then opens the stored ACD through `definitions::OpenStoredACD` and collects the names from `definitions::Roles` into a set. The role-reading part is inline. The import check needs exactly that set for the governing ACD of the imported FADS, so I am pulling it out into a function, `RoleNames(context, acd_name)`, and declaring it in the header, which now includes `<set>`.

`RequireEntryRoles` keeps its own behaviour. It still probes with `SecGetACD` on a local key and returns on NOT_FOUND. It still wraps the read in a try that rewrites a `ComponentFailure` with the "cannot read the roles of ACD …" explanation and the --force hint. One difference is that the wrapped call is now `RoleNames`, which owns its `HandleGuard`; listing the roles now also happens inside the try, so a failure there is rewritten too. The handle is released inside `RoleNames` before the set comes back, which is fine because only the names are used afterwards.

I am not making `RoleNames` do the NOT_FOUND probe itself. The import caller goes by the FADS's own ACL, and it treats any failure, NOT_FOUND included, as "unchecked", so it has no use for a silent empty set. The import side also relies on `OwnACLKey`, `GoverningACD` and a new `RolelessEntries` moving into the FADS support file, with `kFADSType` moving into its header.

Tests should pin down three things. First, `RequireEntryRoles` still refuses an unknown role and still wraps a read failure with the same explanation and hint. Second, importing with a target reports grant and deny entries whose roles are missing, under `entries_without_role`. Third, `roles_unchecked` appears when the ACL or the ACD cannot be read.